The end-to-end screen checks compare each cell's colour exactly as the terminal records it, and they only see the visible rows. That breaks down in real runs. On an eight-colour terminal, bright text arrives as bold plus a dark colour. On a terminal without colours, the program uses bold and reverse video instead. A program that ends with a newline on the last row scrolls its screen up by one. And text drawn in its own background colour cannot be seen at all.

The checks should handle all of these cases. They should also say plainly which cells differ, and failure dumps should show the lines that scrolled off.

Today `ExpectedScreen::Matches` takes a `Terminal` and a `report_limit`, defaulting to 20, and `MatchesRows` works the same way on a range of rows. Each expected glyph, foreground and background is checked against the terminal's cell directly. That works while the terminal shows sixteen colours and the picture stays where it was drawn. It fails in three places. First, with eight colours the terminal keeps bold apart, so bright white arrives as foreground 7 with bold set. Second, with no colours there are only attributes. Third, a program whose final newline lands on row 25 pushes row 1 into the scrollback. In that case the expected screen is intact but sits one row higher.

Rather than writing a separate expected screen for each kind of terminal, I want one expectation in PC colours. The terminal's cell then gets translated into the colours it would show. I'll add a `Rendering` enum with `kColours`, `kEightColours` and `kAttributes`, plus two functions, `ShownForeground` and `ShownBackground`. Under `kEightColours`, a bold foreground from 0 to 7 becomes the bright one (+8). Other values, including negative ones, pass through unchanged. Under `kAttributes`, reverse reads as black on light grey, bold as bright white, and plain as light grey on black.

The rendering takes the place of `report_limit` as the second argument of `Matches` and `MatchesRows`. Nothing seems to need a limit other than twenty, so that becomes a fixed constant. I still need to check any callers that pass a limit today.

For the scrolled case, I'll add `MatchesScrolledUp(terminal, lines, rendering)`. Expected row r maps to terminal row r − lines, which reaches into the scrollback through non-positive rows. If `lines` is more than `scrolled_lines()`, it fails with a message naming both numbers instead of indexing past the scrollback. All three entry points should share one private `Compare` that takes a shift. That keeps the size check and the difference report in one place.

Invisible text is handled in `Put`. When the foreground equals the background, and the foreground is not `kAnyColour`, the stored glyph becomes a blank. A blank's foreground is never compared, so such text matches whatever the terminal drew, or didn't draw, there. The `kAnyColour` exception matters. Otherwise `Put(..., kAnyColour, kAnyColour)` would blank every wildcard text. The header comment should say this.

`Terminal::Dump` should start a few rows above the top: at most three, and never more than have scrolled. Those rows are numbered 0 and below, so a failure shows what left the screen.

The tests should pin down the following:
- A coloured line with a half-block glyph matches under the default rendering.
- Changing the background of "AB" reports "2 cells differ" and names "row 2, column 4".
- Text put in its own background colour reports `want " "` at row 2, column 3.
- After "bottom" and a newline on row 25, the screen matches scrolled up by one, not as it is, and not scrolled up by two.
- Plain, bold and reverse text matches its colours only under `kAttributes`, and a swapped expectation fails.
- Bold light grey on blue reads as bright white under `kEightColours` but not under `kColours`. The raw cell still has foreground 7 and bold set.

I'll also extend the scrolling test so `RowText(0)` and `RowText(-5)` return the lines that scrolled off, and `RowText(-6)` throws `std::out_of_range`. Whether `RowText` already accepts rows below 1 needs a look.